The password-memory test carries its own scanner for finding password pieces in the test process's memory. It walks pages through raw pointers with the address sanitizer switched off. A shared helper already searches another process through /proc, so the project keeps two scanners that can drift apart. I want the shared search to work on the calling process as well, so that the test can use it. The search must not leave behind copies of what it reads, or it would report its own copies as leaks. Its region and page helpers should stay internal.

Today the shared scan module offers `find_pieces_in`, `writable_regions` and `pages_with_data` in its header, along with the `Region` struct. Its comment limits `find_pieces_in` to "another process": it reads through /proc/PID/mem into a local buffer `bytes` and compares each piece byte by byte against its masked form. The password test cannot use that as it stands. It calls `writable_regions` and `pages_with_data` itself, then runs its own `find_piece`, marked `no_sanitize("address")`, reading each page through a volatile pointer. That is a second implementation of the same comparison, including the handling of a piece that runs past a page boundary. Only its reader differs.

The reason the shared function is said to be unfit for its own process is the buffer. When it points at itself, every page it pulls in lands in `bytes`, and that buffer is heap memory in a writable region the same scan will visit. If a page held a piece, the buffer now holds a copy too. The buffer may be found later in the heap scan, or it may linger in freed memory and turn up as a stray. So I will wipe `bytes` with `OPENSSL_cleanse` once each page has been searched, before the next read, which means including `<openssl/crypto.h>`. The header comment will then say that the search may look at its own process, that the bytes pass through one buffer wiped after each page, and that the search only reads pages holding data. It will also name the kinds of memory covered and say that a sanitizer's shadow is left out.

I prefer this to keeping the in-process pointer scan. Reading through /proc/self/mem needs no sanitizer exemption, because the kernel does the copying and freed heap blocks are read as they are either way. It also leaves one search to maintain. With the test no longer calling the helpers, I will move `Region`, `writable_regions` and `pages_with_data` into the anonymous namespace and drop their declarations. `random_pieces` stays public, so it goes after the closing of that namespace. The test then loses its own `find_piece`, `kPage`, the `Region` and `MaskedPiece` usings, and the includes that only that code needed. It loops over `find_pieces_in(::getpid(), pieces)`, counting hits inside the caller's string and formatting the rest as strays with piece, address and region name.

One edge case is the page that holds `bytes` itself. At the moment it is read, the buffer holds only wiped bytes and whatever the read is putting there, so it should not produce a false hit. I still want to watch it. Copies made elsewhere during the search, such as `Found` region name strings or vector growth, hold no password bytes, so they are fine. Whether the wipe also covers every early exit from the page loop still needs a look.

The existing test is the check. After a login, every piece must be found inside the caller's password, and no strays may appear, when the search runs against its own process. If the wipe were missing, it should probably fail with strays in the heap. That makes it a good guard for the new claim in the header.